The scan benchmarks repeat the same timing boilerplate in several places. bestOfThree, the cold and warm coordinator benchmarks, and the per-source cold and warm benchmarks each capture a steady_clock start, run the work, and convert the elapsed duration to seconds by hand. The copies can drift apart, and they make each benchmark loop harder to read than it needs to be. Every one of these spots should time its work through one shared, reusable way of measuring elapsed seconds. What each benchmark measures, and what it reports, should stay exactly the same.

Right now every benchmark body builds its own stopwatch. It takes a std::chrono::steady_clock::now() start, runs the work (coordinator.collect with or without the previous snapshot, or source->collect({}) wrapped in benchmark::DoNotOptimize), then computes a duration<double> count and either adds it to total or takes the min into best. The pattern appears five times in this file. It is verbose and easy to get subtly wrong, for example by starting the clock before the coordinator is built in the cold case.

I want a single helper, velmora::bench::secondsOf, that takes a callable, times only that call, and returns seconds as a double. The header and namespace still need checking or setting up so this file can include it. Each site then becomes one expression. In the cold benchmarks, freshCoordinator and the source lookup stay outside the lambda, so setup stays out of the timed region just as it does now. Lambdas capture by reference so `last` is still assigned and reused by the warm loop. Inside bestOfThree I pass `work` straight through as an lvalue, without std::forward. The helper has to accept it as a forwarding reference, and I must not move it, because it runs three times. A Google Benchmark PauseTiming/ResumeTiming approach is the other option the code suggests, but these benchmarks already do manual accounting through report(state, total, iterations, ...), so I keep that and only factor the clock.

This file may no longer need <chrono> directly once it is done, though other uses should be checked before dropping the include. A test for the helper should pin down that it invokes the callable exactly once, that side effects inside the lambda are visible afterwards, and that it returns a non-negative seconds value roughly matching a known sleep. The benchmarks themselves should still report the same labels and counters.